When a keep-alive connection's next request is checked with a zero time-out on a plain, non-blocking socket, the read path polls the descriptor and then reads it: two system calls for what one read could answer. This cost falls on every check of an idle client. A zero-time-out check should give the same results with one call fewer. It should return ETIMEDOUT when nothing has arrived, the bytes when they have, and 0 at end of stream.

Today Socket::Read calls socket_wait_input whenever a time-out is given, no TLS data is held, and more input is wanted. Only after that does it call socket_sysread. With a zero time-out on a non-blocking descriptor, the poll adds nothing. A single read already says "nothing yet" (EAGAIN), "here are the bytes", or "end of stream". So I want to skip the poll in exactly that case and map EAGAIN/EWOULDBLOCK to ETIMEDOUT, so callers see the same errno a timed-out poll gives. I also retry on EINTR. I keep the shortcut narrow. It needs a zero time-out, no TLS (its buffered records and handshake state don't map onto one raw read), nonblock_state equal to 1, and in_count equal to 0. When input is already held, the existing poll path should answer unchanged. Any in_group with a nonzero rate must also go through the normal path, so that read-rate limiting still applies.

The test should switch the socket to non-blocking and back with Blocking. Then it should check four things. First, an empty socket returns -1 with ETIMEDOUT quickly and without hungup. Second, 16 request bytes arrive in one call. Third, with input held, a zero-time-out read of 4 bytes followed by a poll still times out with 12 bytes kept. Fourth, after the peer closes and the buffer is cleared, the read returns 0.